When a working file was made but no encoder ever ran, the run can mistake another file for its own. This happens when a tmpfs-like file system is mounted over the output folder under Wine, because there a file can share the run's file identity. The run must then neither remove nor place that file. When a move is refused outright, the reason should be reported.

Today TWorkingFile::IsMine compares a snapshot's identity with the held file's identity. It also checks size and last write, but only when NoteEncoderEnded has recorded them in `ended_`. Place goes further and compares identity alone. Under Wine, a file system without its own device gives volume serial 0 and numbers its files alike. The first file on a second mount over the folder can therefore carry exactly the run's identity, and TellsFilesApart is false for it. If no encoder started, nothing confirms the match, so Remove or Place would act on a stranger's file.

I'll rename `ended_` to `left_`. In CloseHold, while the handle still leads to our file, I'll fill `left_` from FileStateOf if no encoder noted it, so IsMine has size and last write to check once the run has let the file go. Place's failed-move path will go through IsMine instead of its bare identity check. MoveBeside gains a `refused` out-parameter: the system's error when it refused the move itself, 0 when every name was taken. I'll adjust the WorkingFileRefused comment to match. A test mounts tmpfs twice over the folder and checks that Remove returns 0 and Place yields no path.